When profiling a level I have no way to see how many times each pixel is written in a frame, so I cannot tell where the scene is fill-bound. I want an overdraw view that joins the F8 debug cycle. It should also be selectable from the command line as `--overdraw`, so that an automated or timedemo run can start directly in that view. A benchmark run should also be able to split a frame's cost by the kind of drawing being done, not only per frame. The help text should list the new option.

Today the automation flag parser knows `--windowed`, `--seed`, `--no-draw` and similar options, and StartAutomation turns the parsed options into global state: the windowed flag clears gGamePrefs.fullscreen, and no-draw sets gLogicOnly. The debug cycle stops at mode 3 (wireframe). Nothing lets a scripted run start in a particular debug mode. The frame watcher that AutomationFrameWatcher fills in reports when play starts, when drawing starts and when a frame is drawn, but nothing in between, so the timedemo can only time a frame as a whole.

I'll mirror `--windowed`. The parser sets options->overdraw. StartAutomation sets gDebugMode to DEBUG_MODE_OVERDRAW, next to the fullscreen override, so the existing F8 cycle and scene pass handle the rest. I prefer this to a separate rendering switch. The scene pass then only asks for an overdraw view when gDebugMode matches and the view could be set up, and F8 still cycles out of it. Because it is just the starting debug mode, `--overdraw` together with `--no-draw` is harmless: logic-only runs draw nothing anyway. This file needs the DebugOverlay and Overdraw headers for gDebugMode and the constant. The AutomationOptions struct needs the new field, which I still have to add in its header. OGL_NextDebugMode has to wrap after DEBUG_MODE_OVERDRAW rather than after 3.

For the per-pass split I'll hook watcher.drawPassBegins to TimedemoDrawPassBegins. The object drawer reports a pass only when it changes. AutomationFrameDrawn also calls TimedemoFrameDrawn first, presumably so the timedemo can close the last open pass before the frame count moves on; I should check that this holds for screens and viewers as well as play. Tests should pin the cycle: 3 goes to overdraw and overdraw goes back to 0. Ideally they also check that parsing `--overdraw` sets the option and that the help text mentions it.